The metadata cache tells the all-tags report of a file apart from its usual report by appending a NUL suffix to the path key. That is a hidden encoding every caller must repeat. The kind of report should instead be a proper part of what the cache stores and looks up. Then a plain report and an all-tags report for the same file stay distinct, and no caller has to change the path bytes to keep them apart.

Today the search code builds a key suffix, "\0all tags", appends it to each absolute path before calling find, and appends it to each identity's pathBytes before fetch. MetadataCache itself stores one report per path key. I am giving store, find, fetch and lookup an explicit report-kind argument with two values, Plain and AllTags, and folding that kind into the serialised row and the entry checksum. Callers then pass plain paths plus the kind. In this benchmark file the only work is to pass the kind at the existing store and lookup calls. The benchmark measures the usual report, so it passes ReportKind::Plain.

The checksum has to cover the kind. Otherwise an entry stored under one kind could verify as the other. Deserialising an unknown stored value gives nullopt, so that row should probably be treated as a miss. Tests should show that the same file identity stored under Plain and under AllTags gives two separate answers. A lookup under one kind must not return the other kind's lines. A row with an unrecognised kind value should not be served.